The karaoke, pitch shifter and spatial enhancer modules still pass audio through unchanged, so their set commands do nothing audible. They need to actually process. Building them needs shared filter pieces that are private to one file today: a general second-order section with its coefficients kept together, a cookbook peaking design, and in-place mono and interleaved-stereo runners. Modules also need to start again from silence without losing their settings. A peaking filter in the middle of a gain ramp must then land on its target at once, not ease toward it from stale state.

Today the implementation file keeps a private `Biquad` record with both a `step` method and a call operator. It is used only to run the Linkwitz-Riley passes. `PeakingStep` exposes only a call operator, and `run_channels` and `run_interleaved` invoke their per-sample filter through that operator. The header's only general section type is `ButterworthFilter`, and it carries Butterworth-specific design state. So a new module, such as the spatial enhancer with its side shelves and mid path, has no shared plain section to design, hold or run. I will move the five-coefficient record into the header as `BiquadSection`. I will also settle on a single `step` method, so every filter passed to the channel runners is called the same way, and the call operators go.

Next to the section I will declare a cookbook peaking design that takes linear gain, an angle in radians per sample and Q, plus an identity section for a stage that should do nothing. There will be a per-channel runner and a stereo runner that keeps both recurrences side by side, as `run_channels` already does.

For restarting, the peaking filter needs its own entry point, because of its gain ramp. Clearing the histories alone would leave the ramp smoothing across audio that no longer exists, so a running ramp must jump to its target. When no ramp is running, the mixes, raw coefficients included, must stay as they are. `v3d_restart` will clear its own histories, restart the convolver and reset `firRan`. Tests should pin down three things. Karaoke, pitch and v3d set commands now change the audio. A restarted filter matches a freshly designed one. A mid-ramp restart outputs at the target gain.